The pace of the ticks (pause, the three speeds Normal, 1/2 and 1/4, Slower/Faster, and the rule that a circuit's title always runs at normal speed) is written out twice: once in the desktop tick clock and view, once in the web app. Each keeps its own flags, period arithmetic and menu checked/enabled states, and they already differ in detail. I want one shared definition that both front ends use, so the program's speed behaviour and menu states stay the same everywhere and a fix lands in one place.

Today CTickClock holds m_bPaused, m_bIntro and m_nSlowdown, computes the interval as kTickMs times the slowdown (or times one during an intro) and stops its QTimer while paused. Its SetSlowdown clamps to the powers of two up to kSlowest. The view maps the speed command ids with its own SpeedSlowdown helper and builds the CCommandState answers from the clock's getters. CWebApp repeats all of it with its own kTickMs, kSlowest, flags, SpeedSlowdown copy, a separate TickPeriodMs, and min/max clamping for Slower and Faster. The two copies are the same rule written twice.

I can't just let the web app reuse CTickClock, because that class owns a QTimer and the web build drives ticks from the page. So the pure state goes into a small Qt-free object under core/document: paused, intro, slowdown, the period in milliseconds (0 while paused), the handling of the speed commands and their command states. CTickClock keeps only what is its own: the logo wait, the QTimer, and keeping the timer's phase when the interval has not changed. Apply now asks the pace for the period and treats 0 as "stop". The clock stops offering SetSlowdown, Slower and Faster and offers OnSpeedCommand and Pace() instead. Other callers of the removed methods, tests probably among them, still need a look. The view's default case and CommandState simply forward to the clock. The web app forwards too, bumping m_nVersion only when a speed command is taken.

Edge cases to keep: an intro runs at the shortest period whatever the slowdown; while waiting on the logo nothing restarts the timer; Slower at the slowest speed and Faster at normal stay disabled and change nothing. Tests should check the period for each speed with and without intro, 0 while paused, the checked and enabled states of every speed command, false for ids that are not speed commands, and that the desktop timer stops and restarts as before.